The check on a hand-edited settings file tells too little. It only marks which keys sit on whole lines, and it reports only the first thing wrong. The values themselves are left for something else to read. Someone fixing the file by hand has to correct one fault, run again, and find the next.

The check should read every value the way Qt's settings class would. It should list every problem with its line number, and say when a key is given twice and which value wins. Keys it cannot trust should be kept out, so a single pass shows everything wrong and what actually takes effect.

Right now the constructor sorts each line into blank, comment, group, entry or other through `kindOf`. It turns names into keys with `keyName`, which swaps backslashes for slashes and percent-decodes. The only outcome is a pair of sets, `m_whole` and `m_broken`, plus one `m_fault` string that `noteFault` sets only once. Callers can ask `isWhole(key)`, but they get no value and no list of problems. Any line not opened by `[`, `;` or `#` with something before an `=` counts as an entry, even if the key holds spaces, quotes or brackets that Qt's format would treat differently.

I want the check to be the reader. For each entry it should take the key through `SettingsFileFormat::readKey` and the text after the first `=` through `SettingsFileFormat::readValue`. The results go into `m_values`, with `m_order` for file order and `m_lines` for where each key came from. That way the value shown and used is exactly what was parsed, and the command that edits the file probably no longer needs Qt's settings class to look. I could have kept `kindOf` and put value parsing next to it. But the new rules differ per kind: a bad header spoils the group below it, a bad key is "not a setting", and a bad value names the key and the reason. One loop that handles each case in turn and `continue`s is clearer. Keys become stricter through `isKey`: printable ASCII with no space and none of `[ ] " ; =`. These are keys a person writes, and they read the same under both spellings.

Problems pile up in `m_problems` as line and text through `note`. `fault()` returns the first text, so callers that want one sentence still get one. "It holds no setting" goes in with line 0, since no line is at fault.

The damage rules need care. A last line without an ending is noted, skipped and marks the group unsure. A line with bytes that are not text marks the group unsure whether it sits in a comment or elsewhere, because junk may have replaced a header. A malformed header is noted and does the same. Only a good header sets `groupWhole` back to true, and `General` still maps to no prefix. An entry under an unsure group is noted as standing below a possibly damaged header and is not taken. An entry whose value does not read is noted, and its key is dropped from `m_values` and `m_order`, which drops any earlier value too. A key given twice is a repeat, not a fault. The later line stands as Qt reads it, the key moves to the end of `m_order`, and `m_repeats` records the line with a message. `entries` counts every line with a good key, whether or not its value reads.

`isControl` goes away. I fold its Latin-1 test into the byte loop of `isText`. The UTF-8 branch must then not depend on the helper, and that part needs a look. The old `#include <QList>` becomes `settingsfileformat.h`.

Elsewhere, the header has to swap `isWhole`/`m_whole`/`m_broken`/`m_fault` for the new members and accessors. Settings loading and the config command have to read values from the check rather than from `QSettings`. The tests should pin down that reading a file here matches what Qt's settings class reads, across every key in every form it takes. They should also cover each kind of damage: a cut last line, a stray byte, a broken header hiding its group, a bad key, an unreadable value, and a repeated key with the later value used and reported.